The tray icon component has its own hand-rolled hook for replacing Shell_NotifyIconW in tests, built from a static std::function, a setter and an "empty means real" check. The colour dialog and the taskbar look code carry near-identical hooks. Each duplicates the same pattern and the same reset rule. Tests should swap the shell call through the one shared test-hook mechanism the codebase is moving to, with the same behaviour as today.

Today TTrayIcon::Notify checks a function-local static TNotifyFunction. If one is set, it calls it and records the result with NoteNotifyResult, then returns early. If not, it calls Shell_NotifyIconW, records the result, and on failure goes on to the diagnostic code that uses the kCalls table. Tests install and clear the hook through TTrayIcon::SetNotifyFunction. The colour dialog and the main window's taskbar look have the same kind of setter, so I want all three to use a common TSeam from core/Seam.h. Here I wrap the real call in a small NotifyIcon function and declare NotifyIconSeam with NotifyIcon as its default. Notify then has a single path.

A side effect is that a replaced call now reaches the failure branch when it returns FALSE. Before, it returned early. I still need to check how that branch behaves under tests. I remove SetNotifyFunction and the std::function alias from the class, declare the seam extern in the header, and move the recorder, the notification-area fake and the DPI test to NotifyIconSeam.Replace. Replace(nullptr) has to restore the real call the way the empty function did. Tests should confirm that every message is recorded and that clearing really restores the original.